Score records that cannot be written to the log are silently lost, apart from a line on standard error. The pupil should get one more attempt at the end of a session and be told about any records still unwritten, so they can be copied by hand. When the log cannot be read or is not an ordinary file, the score viewer should say so instead of showing an empty page.

Right now showScores hands the viewer only services_.session.scoreFilePath, and the viewer reads the file itself. When the path is a FIFO or its directory cannot be created, the pupil sees just the header and an empty line. Records that failed to append reach standard error and nothing else. The score log service already knows which records are still waiting and why they failed, so I let it do the work. The viewer opens whatever scoreLog.openForViewer() returns: the records plus a notice text. That gives the log a moment to write waiting records first, and it lets the viewer show what went wrong without parsing the file again.

In sayFarewellAndEnd, before hiding the viewer and printing the farewell, I call scoreLog.retry(). If it returns false, lostNotice() goes through dialogs.inform, so the box comes before "Bis zum nächsten Mal!". The tests should cover both outcomes. With an unwritable path, two informs arrive in order and the first holds the record line. With a path that works again, the record lands in the log and only the farewell is shown. The existing viewer tests need their expected messages replaced where they used to expect an empty page.